The fault matrix runs every cloud HTTP fault against the silent start-up login and against "Synchronized to local". It never runs them against a login the user starts by hand from the User page. That interactive path has its own UI around the request: a loading overlay, the back button being disabled, and the login panel staying in front. A fault there could leave the overlay stuck or the page locked, and no test would notice. Each HTTP fault should also be exercised through the Login button. The test should confirm the overlay clears, the page is usable again, and no account appears to be logged in.

Today `faultMatrix_data` adds two cloud rows per HTTP fault. One uses `Op::AutoLogin` and the other `Op::SyncDown`. For the auto-login row, `faultMatrix` writes the ini with the remembered account so start-up tries a silent login. It installs the `CloudFault` parsed from the row and then checks that one exchange happened, that the title still reads "Tavorin", and that the account field holds `Account`. Nothing drives the Login button on the User page. The overlay and button-state handling around a manual login is therefore untested under faults.

I want a third row per fault, the login-button row, with the same fault string, network state `NET_DISCNNT` and no expected messages. I am also renaming the existing row to "start-up login" so the two are told apart in the output. The new op has to count as a cloud row, because that sets up the cloud side. It must not get a remembered account in the ini. Otherwise start-up would fire its own silent login and consume the fault before the click. So the last argument to `writeIni` becomes `cloudRow` with `LoginClick` excluded. The cloud fault must be installed for this op just as for `AutoLogin`.

I could reuse the `AutoLogin` branch and simply click afterwards. But that branch depends on the remembered account, and mixing the two would make it unclear which request met the fault. A separate op with its own helper, `loginClick`, keeps each row to one exchange path. The helper also matches the existing `waitForLogin`/`syncDown` helper style.

The helper opens settings via `img_Setting`, fills the account and password fields, and clicks `img_User_Login_Login`. Right after the click the overlay `img_Msging_back` should be visible. If it is not, the click probably did not start an exchange and the row would pass vacuously. I then wait up to `CloudTimeoutMs` for it to hide.

Once it hides I check three things. `rctngl_User_Back` must be enabled again, so the user is not trapped. The title must still be "Tavorin", so no account is shown as logged in. `rctngl_User_LoginBack` must be the last direct child of its parent, meaning it is still on top. That last check matters because a failure could raise some other panel or leave the login panel buried. The matrix's "no message" expectation covers the "without a word" part, assuming the shared tail of `faultMatrix` compares the dialogs seen against the row's list.

Edge cases are the slower faults, such as the redirect loop and any timeout-style fault. For those the overlay may stay up for a while, so the wait must use the same `CloudTimeoutMs` the other cloud waits use. The ini comparison against `before` presumably still runs afterward, confirming a failed interactive login writes nothing. I should check that the fake cloud counts or accepts a password-bearing login the same way as the silent one. I also need to confirm that `AccountPassword` exists alongside `Account` in the test's constants.